The main window decides, mixed in with its widget code, what each device row shows: its labels, its firmware choices, the state of its action button, and which row the unattended AUTOUPDATE run should program. None of these rules can be checked without building real widgets, and the unattended run is hard to reason about. The rules should live apart from the widgets, so they can be tested on their own. The window should only hand rows over and apply the results. What users see, and how AUTOUPDATE ends and what it logs, must stay the same.

In the main component, a row's lifecycle runs through a small set of entry points. `addDevice` admits a new row. `showRow` places it. `updateFirmwareChoices` fills its choice box. `updateDeviceStatus` re-evaluates every row after a selection changes, and the JUCE listener overloads of `comboBoxChanged` and `buttonClicked` find the row that owns a widget. The need is to have these entry points decide nothing themselves. The row model (`tarn::app::rowLabels`, `fillFirmwareChoices` with `offerSuits`, the status evaluation, `pickAutomaticRow`) derives what a row shows. The row widget displays it through `build`, `showChoices`, `showStatus` and `takeSelection`. The main component only connects the two, and that makes the rules testable without widgets.

Placement stays in the component. `showRow` clears the row's `automatic` flag and `jobEnded` and pushes the row into `session.rows`. It builds the row with the application font and the derived labels, wires `onClick` and `onChange` back to the row-level handlers, sets the bounds at `nextRowX`/`nextRowY`, and then advances. I name the row pitch `kRowPitch` (32) rather than leave a bare number. The choice fill runs only when `firmwareEntries` is non-empty; otherwise the widget keeps the box and button empty and disabled as `build` left them. `comboBoxChanged(DeviceRow&)` re-evaluates only when `takeSelection` reports a real choice, so a box that was cleared does not trigger an evaluation. The pointer overloads keep their null guards and return after the first matching row.

Evaluation becomes `showRowStatus`. It gets the options and a callback for the Weft check, and it returns the row the unattended run should start. I keep the Weft lookup in `weftFirmwareCompatible` because the component owns `session.transports`. With no Weft transport a row counts as compatible. I considered letting the model reach the transport directly, but that would tie the rules back to the device layer, so a callback is cleaner. The start itself is held back until every row has been shown. The digest check inside a button press may evaluate the rows again, and starting inside the loop would re-enter it halfway.

The unattended options go into `rowStatusOptions`. These are whether a serial number was given, whether Shift+Ctrl+Alt are all held, and whether the run is still waiting. Only while it waits do I build one set of `AutomaticRowFacts` per row. Each entry records whether the row has an offer and no ended job, whether the offer file is present, and both the device's and the offer's revisions. Rows with no selected offer get zeros for the offer's revisions. For every row in `notLowered` I log that its firmware is newer than the one offered. That log reads `selectedFirmware` without a check, so `pickAutomaticRow` must list only rows that have an offer, and I need to confirm that. `startAutomatically` marks the run as started and copies the name before pressing the button, since the press may change the row. If no `programmingThread` exists afterwards, it ends the run with exit code 1 and the "was not programmed" message.

Other things change alongside this. `DeviceRowComponent` gets the new `build` signature and the three display methods. The header declares `showRowStatus`. The start path is also changing, to facts and answers through the updater's family, and `startAutomatically` relies on that path either creating the job at once or refusing.

Tests should cover `pickAutomaticRow`: a single eligible row is picked, a row whose device revision is above the offer lands in `notLowered`, and a given serial number changes the choice. They should check that `fillFirmwareChoices` selects the highest offer, and that evaluation respects the override keys and a failing Weft check. They should also pin the exit code 1 when an automatic press creates no job.